The workbench reads a vector data file without letting the user say which text encoding it uses, so Japanese (CP932) or UTF-8 files cannot be pinned down. The data file area needs an encoding choice of auto, UTF-8 or CP932, starting at auto, and the Read step should honour it.

Right now the control table places the drive list at {180, 1140, 1215, 300} and the folder list below it. Nothing in the form carries an encoding. readFile calls readSourceFile with the path, missvalue_ and the window, so the reader has to guess. I add a new ControlKind, EncodingList, instead of reusing DriveList. A drive list is filled from the system, while this combo needs fixed entries taken from kEncodingChoices. Its Label21 "Encoding" and Combo1 go in the free space to the right of the drive list, at x 1620 and 2460, before the folder list at y 1440. They have no anchor, so they stay put on resize.

Other work follows. buildControls fills the combo. applyStartupState resets it to index 0, which is "auto". readEncoding returns the current text, and readSourceFile takes that text as a new argument. That reader still needs to map the strings and handle "auto". A test should check that startup selects "auto", that the three entries come in order, and that the chosen text reaches the reader.